Importing an .ics file can take a very long time or use huge amounts of memory. Every rule is bounded on its own, but nothing bounds the file as a whole. A calendar with a thousand endless events, each written out as hundreds of single dates, is accepted and expanded in full. A file with many moved occurrences of one event can also make the cycle check slow. Such an import should be refused with the existing "too many dates" message, giving the limit. Ordinary calendars must import exactly as they do now.

Today `expand` bounds each rule on its own. Inside the loop over libical's iterator, `steps` stops at `kIcsMaxIterations` and the result stops at `cap`, which callers pass as `kIcsMaxSingleEvents`. `expand` then sets `*complete = false` and the caller carries on. Those limits hold per call, and `planEvent` and `planHoliday` call `expand` once per component. A file's total cost is therefore the per-rule bound multiplied by the number of components, and nothing caps that number. `addRow` also appends to `out_->rows` without any check, so the row list grows with the file.

I want one budget for the whole import. `Planner` already lives for one file, so I give it a `budget_` member initialised to a new file-wide constant, `kIcsMaxFileSteps`. `expand` is a free function, so I pass the budget in as a pointer. Every value the iterator yields decrements it, and going below zero throws `Refusal` with `ics_err_prea_multe_date` and the limit as its argument. I decrement before the per-rule `steps`/`cap` test, so the step that would end a rule is counted too.

Refusing is better than quietly truncating, because truncation would leave the user with a partial calendar and no clear reason. I also don't want to shrink the per-rule constants, since a single legitimate long rule should still expand as before. I add a second guard in `addRow` against a new `kIcsMaxRows`. Rows come from more places than `expand`, and a cap at the one point where rows enter covers all of them.

The cycle check in `refuseOverrideCycles` has its own cost problem. For every start date it walks the chain of moves and allows up to `moves.size()` steps, so long chains cost quadratic time. I will switch it to marking: 0 means unvisited, 1 means on the current walk, 2 means already followed. A walk stops when it runs out of moves or reaches a marked date, and afterwards everything on it is set to 2, so each date is followed once. A cycle means the walk stopped at a date still marked 1 whose move goes somewhere else.

A date moved onto itself needs care. The old code treated `next == at` as "no move" and broke out. The new loop does the same: that date is left marked 1 with `at` unchanged, and the final test excludes `moves.at(at) != at`, so it is not reported. A walk that runs into a chain marked 2 is fine, because that chain already ended cleanly. The earlier check for two overrides moving to the same target stays as it is. All refusals keep the existing message keys, so the messages themselves probably need no change.

The test should build something like a thousand endless monthly `BYDAY=1TH` events. Each stays within its own per-rule limits, but together they exceed the file budget, and the test expects `ics_err_prea_multe_date`. The existing cycle cases must still yield `ics_err_ciclu`, and ordinary files must still import unchanged. A case with a long acyclic chain of moves and one with a self-move would be worth adding, to pin down the new walk.